Middle-button clicks on a window never arrive as WM_MBUTTONDOWN or WM_MBUTTONUP. Left and right presses already come through, so a dialog that handles the middle button with ON_WM_MBUTTONDOWN or ON_WM_MBUTTONUP never sees it. Those messages should reach the window, with client coordinates and key flags.

BindWidgetEvents hooks each wx widget's mouse events to OnMouseEvent with a window handle and a Win32 message code. Today it binds left down, up and double-click, right down and up, motion, and the entering event. wxEVT_MIDDLE_DOWN and wxEVT_MIDDLE_UP are never bound, so a middle press is dropped before any message is built. The fix is to bind those two events through the same OnMouseEvent path, passing WM_MBUTTONDOWN and WM_MBUTTONUP. That way the point conversion and key-state flags stay in one place and are not done a second time for the middle button.

I still need to check that OnMouseEvent builds MK_MBUTTON from the wx mouse state, and that it does not treat every button message as a left press. A middle click must not raise the left-button count. The test should middle-click a static label and expect exactly down then up. It should check that the press's flags have MK_MBUTTON set and MK_LBUTTON clear, that the press point equals the screen point converted to client coordinates, and that OnLButtonDown never fires.